The connection state class leaves three fields open to anyone: the pending-changeover flag, the flag that says a memory shortage was already reported, and the count of seconds without data. The peer protocol, the console core and the tests all reach in and read or write them directly. That lets outside code put the connection into states it could never reach by itself. Outside code should only be able to restart the idle count, read it, and ask whether a changeover is pending.

Today TConState keeps bolSavKvxChov, bolChovNoMemory and intCntConTimeOutTimer among its public members. TPeerProtocol sets intCntConTimeOutTimer to zero in DoDataChnRx and DoBinTx. The console core's comment points readers at the raw counter. The tests both read these fields and poke values into them, for example setting the changeover flag to true or the counter to 17 before a reset. I move all three into the private section next to dataMode_. I add three small inline members: RestartNoOperationTime() sets the count to zero, SecondsWithoutData() returns it, and ChangeoverPending() returns the flag. bolChovNoMemory gets no accessor, because nothing outside the class needs it. That is cleaner than leaving the fields public with a "do not touch" comment. It also avoids adding setters, which would keep the same hole open. The only outside write in the peer protocol, the restart on received or echoed data, gets a name that says what it means.

The callers in the peer protocol must switch to RestartNoOperationTime(), and every test must switch to the new members. The reset test can no longer inject state. Instead it sets rig.iss to false and calls AddKvxChov() so the changeover is pending. Then it ticks 17 seconds while connected and asserts both values before the reset, so it checks states the class can really reach. Mostly astrSavRxLine and mainProStep stay public for now, and that probably deserves a later look.